The floor window, a bare terminal used as the lower bound for drop-down timings, falls short in two ways. With --key, F11 is grabbed only with no modifiers, so while Num Lock or Caps Lock is on the key never reaches it. A real drop-down's hotkey still works in that state, so the floor can miss toggles and stop being a fair baseline. The terminal's font is also fixed, so the floor cannot match a drop-down run with a different font. I want the hotkey to work regardless of those lock states, and the font to be settable from the command line.

Today grab_key looks up the keycode for XK_F11 and calls XGrabKey once on the root window with a modifier mask of 0. Then it adds a GDK filter on the root window. X matches key grabs on the exact modifier state, so if Num Lock (Mod2Mask) or Caps Lock (LockMask) is active, the F11 press does not match the grab and the floor never sees it. A drop-down's hotkey normally grabs its key with those lock bits too. Without the same behaviour the floor measures a different, narrower path, or gets no event at all during a run.

I will grab the same keycode four times: with no modifiers, with Mod2Mask, with LockMask, and with both. I'll loop over a brace-initialised list, which needs <initializer_list>. I'll wrap the masks as unsigned so the list deduces to a single type. I'm only handling these two lock bits, not Scroll Lock or other modifiers. That matches the usual drop-down practice. Whether Num Lock really sits on Mod2 on every setup is an assumption. Hard-coding Mod2Mask is probably fine for a benchmark, and it is simpler than reading the modifier mapping. The filter stays the same, so it will receive the event under any of the four states.

For the font, main currently passes the fixed string "Bitstream Vera Sans Mono 10" to bare_terminal_new. I'll keep that string as the default and add a --font FONT option to the argument loop. The option consumes the next argument only when i + 1 < argc. If --font is the last argument, it falls through to the else branch. That branch sets argc to 0 and prints the usage message, which is the right outcome for a missing value. The usage string needs to mention --font, and the header comment both --font and the lock-key grabs.

A test should show that F11 toggles the window with Num Lock on, Caps Lock on, both on, and neither on. It should also check that a trailing --font with no value gives the usage error, and that a given font reaches the terminal. The bench harness that starts this floor may want to pass a font matching the drop-down's. That still needs a look.